Controls need proper keyboard tab order. Today a control's TabOrder has no real link to where it sits among its sibling controls. Setting it should move the control to that place among its siblings, and reading it should report that place. Values written in form data must hold even though siblings load in any order.

Controls should also be able to follow an action: enabled state, visibility, hint and click come from the action. One control should be able to mirror another's data. Form data that holds buttons, labels, check boxes and actions must load.

TabOrder is published with the plain accessor pair and a default of -1. Whatever the getter does now, it has no tie to the control's siblings, so nothing in this file reorders anything. The constructor only forwards the owner. Loaded calls the base class and then restores focus if the scene says this control is active. Notification forgets the style object when it is freed, and handles nothing else. There is no way to link the control to an action or to another control's data.

Tab order should be the control's position among the controls that share its visual parent. The parent's own style object is not a tab stop, so it has to be left out. While the form is loading, siblings arrive in an unknown order, so a stored index cannot be applied right away. During csLoading I keep the value in a remembered field, and the getter returns that field. After Loaded, the remembered orders of all siblings are placed in ascending order; values out of range are dropped and each field is reset to -1. SetTabOrder takes an int64_t and ignores anything outside 16 bits. That only works if the property is read at full width, which is why the getter is published as a lambda that returns int64_t.

I won't reorder the parent's children list to express tab order, because that list probably drives painting and other ordering. Instead each control gets a key from a global counter that only goes up, and siblings sort by that key. Moving a control builds the sorted list, takes the control out, inserts it at the clamped index and gives every sibling a fresh key in that order. When ChangeParent runs, the control gets a new key, so it becomes the last tab stop under its new parent. A control with no parent, or one missing from the list, reports -1. SetTabOrder(-1) outside loading still lands on the clamp, so the control goes to the front.

For binding, a control records one source and the source keeps a list of the controls bound to it. Both sides call FreeNotification on each other, so whichever is freed first is dropped from the other. UpdateBindings copies the list before pushing data, in case a SetData call changes bindings. For actions, a small TActionLink subclass forwards ActionChanged to ActionChange. ActionChange copies enabled state, visibility and hint, and installs an OnClick handler that executes the link. While loading, it keeps a hint or OnClick that the form data already set. A freed action has already released the link, so Notification drops the link once its Action() is null. I also add two helpers: one that spots method-reference strings, and one that walks up from the scene to its form. Subclasses will probably use them.

The header needs the new members and declarations, and GetData and SetData must probably be virtual there. Class registration has to add the text control, label, the button kinds, check box, radio button, close button and TAction, so form data that declares them can be read.

Tests should cover several things. Three siblings read back 0, 1, 2 in creation order. Moving one with SetTabOrder reorders the rest, and the index clamps at both ends. The style object never counts. A value beyond 16 bits is ignored. Remembered orders given while loading are applied after Loaded, and out-of-range ones are dropped. Reparenting puts the control last. A bound control receives the source's data, and freeing either side leaves no dangling pointer. Freeing the action clears the link. Loading with an existing hint keeps that hint.